Loading a quote data file (.xdt) made by another program goes wrong when its lines end with a LF alone. The LF stays inside the line, so records merge or get garbled. Such lines should be read as lines, like CR LF and CR. The load result should also count and report lines with odd endings, IDs too large for a double to hold exactly, and negative lengths or areas, so the user can check what a save would write back.

Today `forEachLine` ends a line at CR LF or at a CR alone, and a LF alone stays part of its line. A file from a tool that writes LF endings therefore loads as one long line, or its text fields pick up embedded newlines. The existing test even expects "B\nX" inside a field. I'll make LF alone a line end too, and have the callback receive how each line ended (CR LF, CR, LF, or none for a cut-off last line). I'm passing the ending rather than just splitting on both bytes because the load should tell the user about CR-only and LF-only lines, since a save rewrites them as CR LF.

In the `XdtLoad` struct I'm adding `lfEnds` and `crEnds`, plus counts with first line numbers for oversized IDs (beyond 2^53) and negative lengths or areas. I'm also rewording the unterminated-line and header comments to match. The "cut after the CR" case now counts as a CR ending, not a cut file. Tests should pin the counts for mixed endings, that a save writes CR LF, and the messages for the new cases.